The percent-encoding of mailto: query values for support requests is a hand-written byte loop with its own table of characters to leave alone. That is more code than the job needs, and Qt already offers an encoder. The output must stay the same: unreserved characters and the sub-delimiters "!$'()*+,;:@/?" stay literal, "&" and "=" are encoded because they separate mailto fields, everything else is UTF-8 percent-encoded with uppercase hex.

Right now `percentEncodeQueryValue` converts the text to UTF-8, walks each byte, asks the anonymous-namespace helper `staysUnencoded` whether to keep it, and otherwise writes "%" plus two uppercase hex digits from a local table. The helper keeps ASCII letters and digits, the unreserved "-._~", the sub-delimiters apart from "&" and "=", and ":@/?". Nothing here is wrong. It just duplicates what `QUrl::toPercentEncoding` does, and the helper has to be kept in step with the loop by hand.

`QUrl::toPercentEncoding` already leaves the unreserved set alone and encodes the rest of the UTF-8 bytes with uppercase hex. Its exclude argument takes the extra characters to keep, so passing exactly "!$'()*+,;:@/?" reproduces the old set. The result is a QByteArray of pure ASCII, so `QString::fromLatin1` is enough. I am not building the query through QUrlQuery or QUrl's own query setters. Those decide for themselves which delimiters to decode or leave in place, and I want exact control over "&", "=" and "+". The helper and the hex table both go away, and a short comment keeps the reason "&" and "=" are left out. The call needs a QString, so the QStringView gets copied with `toString()`, which is cheap at this size.

A test should pin the output byte for byte. Each character in the kept set should come through literally. "&", "=", space (as %20, not "+"), "%", "#" and a non-ASCII character should come out as uppercase percent escapes. The mailto text built from these values should be unchanged.